Today the measure catalog only knows measures that have one column or one column per group. Spatial measures such as exposure between two groups need one column per ordered pair of different groups. They also cost a pass over the cells, so they should be computed only when a run asks for them. `segwork-cli run` should accept --measures the way experiments do, with the same error for unknown names. The analysis window should be able to chart a spatial measure. Pair measures also need one shared way to name and read their columns.

Right now a Measure has a shape of Scalar or PerGroup, and one `read(m, g)` callback. Each caller works out the columns itself. The experiment Row loops `g` from 0 to either 1 or plan.groups. It skips a PerGroup column whose group the run lacks. MakePlan parses the measure list by hand, with its own "no measure is named" message. Pairwise measures fit none of this. A column for groups 1 and 2 needs two indices and a name like name_1_2. Each new caller would copy the loop and the missing-group check again.

I plan to add a PerGroupPair shape with an optional `readPair(m, g, h)`. A MeasureColumn records the measure, the column name and its groups, and ColumnsOf lists them. ReadColumn reads a field and returns an empty value for a group the run lacks. I am not adding a second pair callback inside `read`, because that would force every scalar measure to take an unused argument. ParseMeasureList moves the split and lookup here, so MakePlan and `run` report unknown names the same way. For availability I am adding OnRequest. NeedsSpatialMeasures lets a run set RecordSpatialMeasures only when a listed measure needs it. Then the cost of the cell pass is not paid otherwise.

I need to check several edge cases. Pairs skip g equal to h, so there are G*(G-1) columns, in the order name_1_2, name_1_3 and so on. A run with fewer groups than the plan must give empty fields for every pair that touches a missing group. RunEnd measures must be refused by `run`. Tests should pin the pair column names for G=3, the empty fields for short runs, and the unknown-name message listing the catalog. They should also check that NeedsSpatialMeasures is true only when an OnRequest measure is present.